The player-input tests for an open file are long runs of key presses, stick moves and watchdog ticks, with checks scattered between them. The rate is checked at some points and not others, the requested rate only now and then, and emitted commands are collected in batches. A stray command or a rate that briefly goes wrong can slip through, and a failure is hard to place in the sequence. I want each step of these scenarios named and checked the same way: rate in force, requested rate and the commands it produced.

Today the two `PlayerInputOnAFile` tests, the Right-key fast forward with its watchdog and the Left/Space/stick one, are written as straight sequences of calls with assertions wherever the author thought to add them. `GetRate()` is checked at some points, `RequestedRate()` at others, and `window.TakeCommands()` is drained only a few times. So a PlayPause from the first key-down and a Stop from Space end up compared together in one vector, and the second test ends with a check that nothing else was emitted. When something fails, the line number is the only clue to which moment of the scenario broke.

The shape these tests want is a table. Every moment has the same three facts worth asserting: the rate the engine is at, the rate it has been asked for, and the commands the window got since the last moment. So I give the fixture a `Step` holding a description, an action, the expected rate and the expected commands, with commands defaulting to empty. A `Run` helper walks the steps. For each one it opens a `SCOPED_TRACE` with the description, runs the action, and checks both `GetRate()` and `RequestedRate()` against the step's rate and `TakeCommands()` against its commands. Because the default is empty, every step now asserts that no unexpected command appeared, so the trailing "commands are empty" check in the second test becomes redundant and goes. `std::function` needs `<functional>`. I also fold the window fake's boolean flags onto one line while I am there.

I keep the actions as lambdas rather than encoding key events as data. The scenarios mix key events, stick moves, watchdog ticks, `WaitOutRelease()`, `SetPosition` and even opening a second file. A data-only event list would need a variant for each of those, which costs more than it gains. Checks that do not fit the three columns stay inline in the lambda. Examples are `releaseWait` being set after an unmatched key-up and cleared after a late one, `watchdog` being cleared after a tick of a whole period without a key-down, the position being near the start after Left, and full screen plus Stopped after Space. Small helpers like `right`, `stick` and `atTheStart` keep the rows to one line where possible.

Checking both rates at every step tightens things in a few places. During the unmarked auto-repeat, the requested rate must stay at 2.0 between each key-up and its following key-down, so nothing is sought again. I keep that check inside the loop, not only at the end of the step. Splitting PlayPause from Stop means each command is now pinned to the step that caused it.

A few edge cases need care. `ASSERT_TRUE` inside a lambda, around `OpenAndWait` for the next file, returns only from the lambda. The remaining steps still run and fail noisily, which I can live with since the trace names the step. The stick test sets `window.minimised = false` at the start of its stick step, as before. The first step of the Right test expects PlayPause because the key starts playback from stopped. That replaces the old explicit Playing-state check there, which I only keep after the release wait.

With this, the table says what the scenario is: held, auto-repeat, released, watchdog, late key-up, held across a file change, let go. For each line, the rate, the requested rate and the command output are all pinned. The final `IsJoystickFastForwarding()` check stays after the table, since it is about global state after the whole run.